An issued CFDI's Traslado lines, transferred-tax total, subtotal and total can disagree with one another. Today, when a sale has a single IVA or IEPS rate, that line takes the sale header's own tax figure instead of the amount its lines give at that rate. The document's other totals also come from header doubles and are not sums of what the document actually writes. Every figure should add up exactly, to the cent, from the amounts the document prints. An IEPS line should appear only when its rate's amount is above zero. These matter because a CFDI whose totals do not add up is wrong.

TrasladoLines takes the tax rows plus the header's saleIva and saleIeps. It counts rates per tax with RateCount. With one IVA rate it writes Money(saleIva), and with one IEPS rate it writes Money(saleIeps). With several rates each line gets its own monto. An IEPS line is written only when saleIeps is above 0. Separately, AssembleCfdi formats the subtotal and total from snap.subtotal and snap.total, and the transferred total from TransferredTotal(snap.iva, snap.ieps). So none of the printed figures is tied to the lines that are printed. If the header has drifted from the rows by a rounding, the Traslado importe, the transferred total and the document total stop summing.

I'll drop the header arguments and RateCount. Each tax row's amount becomes a TWrittenAmount rounded to two places. That same value is used for the line text, the running iva and the running transferred total, so the totals are by construction sums of what the lines carry. The IEPS condition becomes "amount above zero" per rate, not "sale has IEPS". Every IVA rate keeps its line, 0% included, and rows that are negative or not numeric are skipped. I also trim monto and tasa before parsing. Rounding per line and then summing, rather than summing raw and rounding once, is the point: it is what a reader adding up the XML sees.

Around that, a DocumentFigures function builds the subtotal from the concepts' written importes, the discount from DiscountText, and the traslados. The total is subtotal less discount plus transferred, rounded. AssembleCfdi uses it for slots 5, 6, 12 and the impuestos slots. Run copies the snapshot and overwrites subtotal, total and iva with the written figures after the check, so anything downstream records what was issued. Callers still passing three arguments need updating.

The test should pin down several things. A single IVA rate now carries its row's amount, and transferred reads "22.40". Several IVA rates round each on its own: 16.125 becomes 16.13, a 0% line is kept, and a negative row is dropped. IEPS at 0 is omitted. Amounts with extra decimals (8.004, 17.28064) print as 8.00 and 17.28, and transferred is "25.28", the sum of the printed values. An empty list leaves tipoIva empty.